The fault driver used by the crash and counter tests can exercise opening, submitting, transferring, pricing, settling, recharging, paying in parts and merging, but it cannot exercise restoring a backup or adding and removing the demonstration data. Those paths also write the database and its neighbouring files, so a kill partway through should leave nothing broken or misleading behind. The driver should gain both as paths. It should also act as a signed-in cashier, because writes now refuse anyone else.

Today the driver sets up an AppContext with the database path, a tableware charge and an always-accepting prompt, then picks an operation by the PATH argument. An unknown path throws "no such path". Nothing sets ctx.account, and writes now refuse when no cashier is signed in. Any path would therefore fail before doing real work. So I fill in uid 1, username "admin" and role 9 in the constructor, which every path shares.

For restore, restore_backup now writes the copy aside under a ".part" name, renames it when complete, and sweeps stale before_restore parts. That is exactly what a kill test should hammer. I point it at backup/restore.db in the database's folder; the test harness probably has to place that file. I give each run a distinct timestamp, 2024-01-01 UTC plus a random number of seconds below 100000000. Otherwise the aside names would collide, and the test could not check how copies accumulate or whether partial ones linger. Using the wall clock would make the names less controllable. For demo, I need demo_data.h. On an empty board, meaning desks("1") returns nothing, I seed the demo data. Otherwise I delete it, so repeated runs alternate between the two. I also update the header comment listing the paths.

The tests driving this should check a few things after a kill during restore. No before_restore file should exist that is not a complete database, and leftover ".part" files should be gone after the next run. Integrity_check should still say ok. After a kill during demo seeding or removal, the board should be wholly seeded or wholly empty, never half of either.